Two Windows media source files each carry their own identical copy of a small class that wraps a borrowed file handle as an `ember::byte_source_i`. It reports the file size and reads at an offset. Keeping two copies in step is error-prone. The wanted outcome is one shared definition that both files use, with reading behaviour unchanged.

Today this file defines `file_source_c` in its anonymous namespace. The class borrows a HANDLE and caches the size from GetFileSizeEx, leaving it zero when the call fails or the size is not positive. Its `read_at` issues an overlapped-offset ReadFile and returns 0 for lengths above 0x10000000 or on failure. A byte-for-byte identical class sits in the file that also holds `reader_thread`. Any fix to one copy, such as to the length guard or short-read handling, would silently miss the other.

I'll move the class into a shared Windows-only header, `media/file_byte_source_win.h`, include it in both files, and delete both local copies. A header rather than a common base file fits, because both users need the same concrete type and nothing more. Because the old copies were in anonymous namespaces, I have to check that the shared definition is placed so it neither clashes nor changes the name both files use. The handle stays borrowed, so ownership at the call sites is unchanged. A test should check three things: the size is reported for a normal file, reads at an offset beyond 4 GiB split correctly into Offset and OffsetHigh, and oversize or failed reads return 0.